USB devices saved in the settings file are read back wrongly when a device's serial number contains a blank. Such a serial breaks the stored spec apart, so the device comes back mangled or is dropped. Devices should be read from settings exactly as the command line accepts them, separated only by commas, so they load again intact.

Right now appendDevicesFromText hands the text to splitItems and passes each resulting piece to USBDevice::deserialize, keeping only the devices that come out valid. The comment I'm adding implies that splitItems treats blanks as separators as well as commas, though I should check that in its definition. If it does, a serial such as "ABC 123" is cut into two fragments. Neither fragment deserializes into the intended device, so the device is lost or replaced by a wrong one.

My plan is to split only on ',' with Qt::SkipEmptyParts and trim each part before deserializing. That keeps the command-line syntax and still tolerates spaces after commas. I am not changing splitItems, because other settings probably rely on it splitting on blanks. A remaining edge case: a serial that contains a comma still breaks. A test should read back a spec whose serial has an inner space, a comma-plus-space list, and empty entries such as ",,".